The list's "Remove the copies of the last run..." action has no memory of what it has already undone. Once the window's own run is undone, choosing it again offers that same run again. There is also no way to undo any run but the newest. That matters when someone has made several runs, possibly in earlier sessions or from the command line, and wants to take back an older one. I want two things. A run that has been undone should never be offered again. The list menu should also offer the recent runs that are not yet undone, each labelled with when it began, where its copies went and how many there are, so the user can remove the copies of any one of them.

Today `removeCopiesOfLastRun` does everything in one try block. It tightens the runs folder and then takes `m_run.lastJournal()`, falling back to `NewestJournal` when that is empty. It passes the result straight to `RemoveCopiesOfRun`. Nothing checks whether that journal has already been undone. Because `lastJournal()` keeps pointing at the window's own run, a second undo targets the same run again. The action also has no way to target anything older than the one journal it picks.

I plan to split the work. `removeCopiesOf(journal)` keeps the tightening, the call to `RemoveCopiesOfRun` and the error notice. `removeCopiesOfLastRun` only chooses the journal, and passes an empty string when there is none or when `IsUndone` says the chosen run has already been undone. Passing an empty journal should make `RemoveCopiesOfRun` report "No run is left to undo.", as the tests expect; I still need to confirm that this is the existing path for an empty journal. Sending the undone case through the same empty path gives one consistent message without my writing a new notice.

For earlier runs I am adding a second list action that carries a submenu. That submenu is rebuilt in `aboutToShow` instead of once at startup, because runs finish and get undone while the window is open, and a fixed list would go stale. `listRuns` clears the menu and walks `UndoableJournals` for the newest 10. It reads each journal with `ReadRecordedRun` and adds a line from `RunLine`, each of which calls `removeCopiesOf` with that journal. A journal that cannot be read, or whose run made no copies, is skipped; there is nothing to remove in either case. When nothing is left, the menu shows one disabled "No run is left to undo" entry rather than appearing empty. The new action has to be disabled for the duration of a run alongside the other list actions in `runOnRows`. Otherwise the user could undo while copies are still being written.

For edge cases, the window's own last run may have been undone through the submenu. `IsUndone` then stops the plain undo from offering it again, and this only works if undoing writes the undone mark that `UndoableJournals` and `IsUndone` read. A journal that fails to parse must not break the whole list. The header needs the new member, the two method declarations and a forward declaration of `QMenu`. The confirmation text now names the run's start and destination, so existing tests that expected "the last run made?" need updating.

The test should make two runs into different folders and check that the submenu lists both, newest first, each ending with " into <folder>: N copy/copies". It should then undo twice through the last-run action. The first undo removes the newer run's copy. The second must say "No run is left to undo." instead of offering that run again. After that the submenu should list only the older run, and triggering that entry should empty its folder. Finally the submenu should show only the disabled "No run is left to undo" entry.